The 3D chart axis class keeps the state that each paint lays out (the displayed range, font text metrics, caption position, tick values, tick labels and minor tick values) as loose public fields mixed in with its published, stored settings. Readers cannot easily tell which members are persisted and copied by Assign and which are only leftovers of the last paint. I want that per-paint state grouped on its own, so callers and tests reach it as one unit. Defaults, layout results and drawing output should stay the same, and Assign should still leave that state alone.

Today `LayoutAxis` writes straight into the axis: it sets `DisplayMin` and `DisplayMax` from `Minimum()` and `Maximum()`, swaps them if they are reversed, and stores `CaptionHeight`, `LabelHeight`, `DashWidth` and `DashWidthHalf` as fields. It then reuses `DisplayMin` and `DisplayMax` as scratch space. First it copies them into the data-unit ends, then overwrites them with their logarithms on a logarithmic axis, before passing a long row of positional arguments to `CalcAutoScale`. The tick vectors are also plain members. Placement helpers such as `PositionOn` read `Axis.DisplayMin` and `Axis.DisplayMax` directly. In the class these fields sit next to the published properties and `OnChange`, with only a one-line comment to set them apart.

That mixing is the real problem. The axis is starting to describe its published properties in one stored order, with defaults shared by the stored forms, Assign and the constructor. Paint-time results do not belong to that set, and Assign already skips them: the existing test sets `CaptionHeight` on the source and expects 0 on the copy. I will move these members into a small plain struct with the same defaults: DisplayMin 0, DisplayMax 100, DashWidth 2, DashWidthHalf 1, CaptionHeight, LabelHeight and CaptionPos 0, and empty vectors. It will be held as one public member named `Layout`, and its comment will say that no stored form holds it.

I considered making the fields private behind accessors. But the drawing code fills them, and the tests write `DisplayMin` and `DisplayMax` directly to set up the axis-placement and grid-plane cases. A public aggregate keeps that direct access and only adds one name in the path. I also considered passing the layout around apart from the axis. The drawing functions read settings and layout together, though, so keeping it on the axis is simpler.

While I am in `LayoutAxis`, I will stop using the display fields as temporaries. The ascending data ends will go into locals, and the display ends will be set once, to the logarithms on a logarithmic axis. The scale call will take named fields, so the two boolean label flags cannot quietly trade places. After the ticks are computed, the display ends come from the first and last tick when there are any. Every reader of the old fields has to follow, including `PositionOn`, the grid planes, the axis drawing and probably some other paint code that I still need to look through.

The edge cases should behave the same afterwards. Equal ends (5, 5) should still display as 5 to 6. A logarithmic 1 to 1000 axis should give ticks 0 to 3, with minor ticks at the log of 2 through 9 in each decade. Hiding the minimum label should leave the first label empty but the last one filled. An invisible axis should still be laid out, even if its ticks were cleared beforehand, but draw no textures. The caption position should stay at the top end plus 1.5 caption heights, converted by pixel size over scale.

The tests themselves do not change in meaning. They only need to go through `Layout`. They should keep pinning the font metrics (label height of 15 plus 2 for 10pt Arial, dash width 4 and half 2, caption taller than label), the range and labels "0" and "100", and the grid-plane origins. The default values should be checked through the new path too, and Assign should still leave `Layout.CaptionHeight` at 0 while sending a single change notification.